The headless backend can only raise a window-close press at once, so tests cannot script one that arrives later, such as a second press while the Quit menu is open. Also, an unread close press should not keep a stuck script from ending.

Today `pumpEvents` counts pumps and resets `idlePumps` whenever keys, mouse events or `closeRequested` are pending. Otherwise, once `idleLimit` is passed, it ends the run with a message. A close press is all-or-nothing through `closeRequested`. I want a close that lands at a chosen pump count. So the state gets a target pump, with 0 meaning none, and `pumpEvents` sets `closeRequested` once `pumps` reaches it, then clears the target so it fires only once. Firing inside the pump, rather than polling elsewhere, keeps arrival in step with the pass that would deliver a real event.

The idle check needs rethinking too. An unread `closeRequested` says nothing about the input the code is waiting for. If it counted, a script whose code never reads the close flag would reset the counter forever and hang. A close that is still to come does count, since that is input the code will receive. The test should pin down two things: a delayed press is not visible before the pump that reaches it, and once it arrives it reads true exactly once.